The comment on the lane-count constant in the secular-equation root search is stale. It describes partial sums that break a chain of additions, but the code now searches several roots at once, one per lane. Readers get a wrong picture of what the width means and whether results depend on the machine. The comment should say what the code does, and the file should not pull in a header it no longer needs.

The kLanes comment still describes an older scheme: partial sums kept side by side to overlap neighbouring divisions, with their count fixing the order of the additions. The comment just below it already speaks of the secular function's four sums for kLanes roots at once, one root to a lane. So the constant now means roots searched in parallel, not split sums. I will rewrite the comment to say that. Eight doubles fill an AVX-512 register, two AVX2 ones or four SSE2 ones. Each root's sums keep their own order of additions whatever the width. That last point is the one that matters for reproducibility, and it should be stated plainly rather than left to the reader.

The value of kLanes stays at 8, and no arithmetic changes. The cstring include probably served an older memcpy or memset. Before dropping it I need to grep the file for mem* and str* calls. A clean build then confirms nothing else relied on it. Existing tests should pass unchanged. Any test worth keeping checks that roots match bit for bit across SIMD widths.